Restarting the viewer with Ctrl+Alt+Q just closes it. The new copy starts while the old one still holds the single-instance guard, so it sees a running viewer and exits silently. A restart should bring the viewer back. A genuine second launch should still end quietly.

Right now main() claims the InstanceGuard before anything else. If the claim comes back HeldByAnother, it returns 0 straight away. restartProgram() starts a detached copy and only then asks the event loop to exit, so that windows can save positions and favorites on the way out. The old process therefore still holds the guard when the new one checks it, and the new copy gives up. I don't want to reorder the exit, because releasing the guard before saving would skip that saving. Instead the restarter marks the child with a QUIRE_RESTARTED environment variable. When the variable is set and the guard is held, main() retries the claim every 50 ms for up to 100 attempts, about five seconds, and then gives up and returns 0. Without the variable, a second launch still ends silently.

I unset the variable after the guard check. That way a later restart from this copy sets it fresh, and anything this process launches does not inherit it. The restarter has to stop using the static startDetached and build a QProcess with a custom environment. A test should start an old viewer that holds the guard for a while, then start one with QUIRE_RESTARTED set. It should check that the new one exits with code 0 and actually ran its script, not quit early.